The grid's row height sits in a file-scope constant in an anonymous namespace near the top of the main window source, far from the single place it is used. Readers must jump to find out what the value means. The value and its explanation should sit where the grid is set up, and the grid should look the same as before.

Right now an anonymous namespace holds GridRowHeight = 13, with a comment saying rows are 200 twips and the form uses 15 twips per pixel. connectControls passes it to grid()->showTable together with m_session->model(). In this file that is its only use, so the separate namespace just adds distance between the value and the line that uses it. I'll put the 13 straight into the showTable call, keep the twips note as a short trailing comment, and delete the anonymous namespace. That matches the font tweak a few lines above, which also writes 7.5 inline with a comment.

The value stays 13, so rendering should not change. I still need to search the rest of the file for any other GridRowHeight reference before deleting it. Otherwise the build breaks. No new test is needed. An existing check of the grid's row height, if there is one, should keep passing unchanged.